When the "doc" transform encodes a large object, its round-trip check decodes the entire HVDOC text back into a second full copy of the object and only then compares it with the input. For big documents this roughly doubles peak memory. The table entries inside add more, because each candidate table is also checked by fully decoding it. I want the doc transform to verify its output while holding no more than one decoded member at a time. It should accept exactly the texts it accepts today and produce the same text. Callers that need the decoded value should still get it.

Today `Doc::try_encode` works in stages. It builds every entry into a vector of strings, joins them after the `HVDOC` header into `wire`, and calls `doc::decode(wire)`. It then compares the decoded value with `v` and returns both the text and the decoded value. `decode_within` gathers every entry into a `json::MemberList`, folds it with `wire::fold_members`, and returns one `json::Value`. So at the moment of comparison the caller's object and a complete decoded twin are both alive. For each member that might become a table, the nested and normalized candidates come from `Nested().try_encode` and `Normalize().try_encode`, and each of those does its own full decode as well.

The decoded copy is the cost. In the check path it is built only to be compared and thrown away. The members come off the wire in order, and `v.members()` is an ordered list. That means I can compare each decoded member with the expected one at the same index as soon as it is read, and then drop it. I still want one reader, not two: the budget accounting, the level checks and the refusal rules in `decode_within` have to stay identical. So I make `decode_within` return a bool and hand its members to a small `MemberSink`. The sink either appends to a list, as plain `decode` needs, or compares in turn against an expected `json::Object`. This mirrors the `RecordSink` now used by the nested reader. A templated callback pair, as in the column reader, would also work, but here the two uses are fixed and a class reads more plainly.

The edge cases sit in the sink. If the text holds more members than expected, `take` sees `taken_` reach the expected size and refuses. If it holds fewer, `complete()` is false at the end. A key or value mismatch fails right away. `decodes_to` returns false for a non-object `v`. For an expected sink, `reserve` does nothing. The decode path still folds through `fold_members`, but the checked path compares raw entries in order. So a text that lists members in another order, or repeats a key, is not taken for `v`. That is acceptable, because `encode` always writes members in the object's order. Within one table entry the rows are still decoded whole by `norm::detail::decode` or `nested::detail::decode` before refolding, so the peak becomes one member rather than the document.

I split the writing out into `doc::encode`, which returns the text unchecked. It appends entries straight after the header instead of collecting them in a vector, which saves another copy of the text. `Doc::try_encode` keeps its full decode-and-compare, since some callers want the decoded value. The new `Doc::try_encode_checked` uses `decodes_to` and returns `Encoded` with an empty value and the third field set to true. That field probably marks a result that carries no decoded copy, and how `Encoded` and its readers handle it still needs a look. Inside `encode`, the table candidates switch to `Nested().try_encode_checked` and `Normalize().try_encode_checked`. Only their texts and token counts are used there, and those overrides have to exist on the other transforms.

I also declare `encode` and `decodes_to` in the header and add the override to `Doc`. Any other callers of the old `try_encode` on the inner transforms outside `doc::encode` should produce the same texts as before.

Tests should pin down that `try_encode` and `try_encode_checked` give identical text for a range of objects, and that `decodes_to(encode(v), v)` holds. It should be false when one member value differs, when the text has an extra or missing member, when two members are swapped, and when `v` is not an object. It should also be pinned that `decode` output is unchanged for existing HVDOC texts, including ones the budget or level limits reject.